Kitewatch's read endpoints are heavier and thinner than they should be. GET /metrics and GET /api/fleet always send their full uncompressed bodies, however large the fleet and whatever the client accepts. /metrics carries only what the last poll wrote, with nothing about the kitewatch process itself. The per-server document does not say since when a server has answered, or since when each queue has been in its state or held its job. I want both endpoints to honour Accept-Encoding: gzip without recompressing on every request, /metrics to end with the process's current figures, and those "since" times in each server's document.

Today the router answers /metrics with Shared(snapshot->metrics, kMetricsType) and /api/fleet with Shared(snapshot->fleetJson, kJsonType). Both are strings built once per poll and handed out as they are. The request's headers are never looked at. SendServer builds its JSON from the snapshot's server entry, its history and the poll's number and time, and that is all it says about timing.

Compression is the main need. I read Accept-Encoding through a small GzipAccepted helper that defers to AcceptsGzip for the actual header parsing; q-values and the like belong there, not in the router. I mark every negotiated reply with Vary: Accept-Encoding, including the plain ones, so caches keep the two forms apart. I add Content-Encoding: gzip only when the body really is compressed.

/metrics is the awkward case. The process's own series (process_*) have to be current at request time, so they cannot live in the snapshot. But deflating the whole poll text on every scrape would throw away the point of building it once. So the snapshot carries the poll text already gzipped, without its trailer (metricsGzipHead), plus its CRC and length. Per request I render ProcessMetricsText(), wrap it in stored (uncompressed) deflate blocks, and close the stream with a trailer. That trailer's CRC comes from CombineCrc over the poll's CRC and the process text's CRC, and its size is metricsSize plus the process text's length. The body goes out as BodyPieces: a shared head plus one piece, with the process string kept alive through keep. The cost is a few hundred bytes left uncompressed, which seems a fair trade. The plain path uses the same pieces shape with snapshot->metrics as the head, so the two stay alike.

/api/fleet has no per-request part, so the compressed form can be made once per poll. The snapshot gets FleetJsonGzip(), which compresses the first time it is asked. Deflating a big fleet document is too slow for the io thread, so the gzip branch of the new SendFleet posts to workers_ and responds from there. The plain branch answers at once from snapshot->fleetJson, which now feeds reply.pieces. I still need to confirm that calling the respond callback from a worker thread is allowed, as Probe's worker path probably already does. I also need to check that FleetJsonGzip is safe when two requests race to build it. The Endpoints header gains SendFleet and a TakeWork member. How TakeWork fits with posting to workers_ still needs a look.

For the server document, PutWatch takes snapshot->WatchOf(host), which may be null. It writes answered_since, and state_since and job_since on each queue, in Unix seconds, with any value not above zero turned into null. If the document has no "queues" key it stops after answered_since. For each queue the port number comes from device::PortNumberOf on its "port" string. When the watch is null or the port is not positive, a default PortWatch stands in, so everything comes out null instead of indexing past the array. Indexing watch->ports[port - 1] still assumes PortNumberOf never returns more than the array holds, which is worth checking.

Tests should pin down the following. The gzip /metrics body inflates to exactly the plain body, and gzip's own CRC and length checks pass on it. The fleet gzip body inflates to fleetJson. Vary appears on both forms, and Content-Encoding appears only when gzip was accepted. A client that refuses gzip gets plain bytes. For the server document, a host with no watch and a queue whose port is unknown both give nulls rather than failing.